The 3D map chart's tests reach into its internals. They call the rotation and slow-timer handlers directly, feed keys to the correction grid through a helper, press buttons on the model and then force a redraw, and set selected points by hand. That keeps those handlers public only for the tests. It also means the tests never prove that a real click, keypress or timer interval does the same thing. The tests should drive the chart the way a user and the passing of time do. They should control time in exact steps, so the handlers can become private and the tests still pin down timing.

Today TWykres3D owns two QTimers. obrot_ runs at 30 ms and drives TykObrotu. wolny_ runs at 1600 ms and drives TykWolny. Both handlers are public, "so tests can tick them", and so is KeyDownSiatki. The tests call these directly. They also call Model().NacisnijPrzycisk followed by RysujStatyczne and Rysuj, set Mnoznik().UstawWybrany or Korekcje().UstawWybrany, and even flip Przyciski()[16].zaznaczony. None of this checks the interval of a timer, how a click maps onto a button or a point, or how the grid's key events reach the chart. The chart could be miswired and these tests would still pass.

For time, I don't want to keep real QTimers and spin the event loop. That is slow and not deterministic. Instead I'll make obrot_ and wolny_ Czasomierz objects with the same 30 and 1600 ms periods and their handlers bound in. I'll add one public setter that points both at a manual clock, with null meaning the event loop. The tests can then say exactly when a tick is due. After 29 ms of rotation the elevation is still 0, and after one more it becomes 1. Advancing 200×30 ms lets the walk finish at elevation 52 and azimuth 50. For the simulator key, 1599 ms writes nothing to the ini file and the next millisecond writes Paliwo and Mnoznik. With that in place, TykObrotu, TykWolny and KeyDownSiatki move to private, and QTimer drops out of the header.

For input, the fixture gets small helpers. fokus clicks near the top-right corner, where nothing is drawn, and asserts that the chart has focus. kliknijPrzycisk clicks the centre of a button's rectangle and first asserts that the button is shown. kliknijPunktMnoznika clicks a point from PunktyMnoznika(). Deselection becomes a click far from the curve at wPlaszczyznie(120, 20), and the test asserts that Wybrany() is -1. The correction points are drawn in the order of the used points 0, 2, 3 and 7, so clicking the third drawn point selects point 3. In the grid test I pick cells by clicking item(1,1) and shift-clicking item(2,2). Then I send QTest::keyClick with Ctrl or Alt. Ctrl+Up leaves the 150 cells alone and reports nothing. A plain Up must leave the bytes untouched and emit no reports, which replaces the old "returns false" check. The no-curve case clicks PrzOdObrotow and asserts that the reducer-temperature button is not selected, rather than clearing a flag by hand.

Tests that used to call Rysuj or RysujStatyczne to show caching now feed live frames through OdbiorRamki. Repeated frames must keep the same static cacheKey. Changing nastawa(63) must rebuild the picture and select PrzOrvo. For the hint, a second frame must find the button out of step and rebuild the panel, leaving PrzUstaw selected.

Lifetime is an edge case. The clock has to outlive the chart. In the fixture I declare it before okno, so it is destroyed after the chart. In the simulator test it lives outside both scopes. The drawing fixture that raised the box by calling TykObrotu in a loop has to advance its own clock in 30 ms steps until ObrotAktywny turns false. The main window's maps page tests probably want the same treatment for their timers, so the page environment needs a clock to hand down to the chart.

The tests should pin down the exact boundaries of both intervals. They should also pin down that real mouse and keyboard events produce the same selections, cell edits and reports the old direct calls did.